Loading a JPEG at a smaller size, such as for thumbnails, always goes through Qt's slower reader, because the fast libjpeg decoder can only produce full-size images. The scaled load should use the fast path as well, and its pixels, format, resolution and colour space should come out exactly as Qt's reader gives them.

Today DecodeJpegFast takes only the bytes and a target image. It always decodes at libjpeg's natural output size. ImageFromStream needs a scaledSize, so it never calls the fast path and lets QImageReader do all the work. To make the result match Qt's reader, I have to follow Qt's two-step approach. First, libjpeg decodes at an eighth scale: scale_num is qCeil(8 / f), clamped to 1..8, over a denominator of 8. Here f is the smaller of the two width and height ratios. Then Qt's smooth scaling, with the aspect ratio ignored, goes the rest of the way to the exact size. I prefer this to one smooth scale from full size, because that would not reproduce Qt's pixels byte for byte.

The scale is computed only for a non-empty size and a non-zero picture. The final rescale happens only when the size is valid and differs from the decoded one. `into` is still reused only when it matches the decoded size and format. If scaling returns a null image, I return false so Qt's reader takes over. The density and colour profile must be carried across the rescale. The header comment needs to describe the new parameter. ImageFromStream should try the fast path when the reader reports "jpeg". The test compares the result with QImageReader::setScaledSize for several cases: halves, exact eighths, sizes in between, a stretched size and the full size. It runs across different subsampling settings and with an ICC profile, and checks format, pixels, dots per metre and colour space.